Several generated sound files can reach or pass full scale in their true peak, and lossy encoding shifts peaks further, so files may clip on their own. In a fight, with music, engine, a held gun, hits and explosions all playing at once, the mix can go over full scale. No file's true peak should pass -1 dBTP, and the lossy formats should keep a little more margin than PCM. There should also be one place to lower the whole set of loudness targets together, without upsetting their balances. Voices should sit at least 6 LU above the level music.

Today MakeSound levels music, voices, explosions and guns to fixed LUFS targets through LevelTo, with only the target passed in. Every other effect is peak-normalized through Normalize, to a per-recipe factor or 0.89 by default. Nothing looks at true peak, so a sound with a high crest factor, or one whose intersample peaks rise after MP3 or Ogg coding, can end up over full scale. The targets also stand as separate literals: level music at -22, voices at -16, guns at -18, explosions at -12, menu music at -16 and jingles at -19. Lowering the whole mix means editing each one and hoping the balances survive.

I want a ceiling chosen per output format: -1.5 dBTP for Wav and -2.5 for the coded formats. That keeps every file under -1 dBTP and leaves the lossy coders room to move peaks. I compute it once at the top of MakeSound from e.format. The MIDI branch returns before any PCM exists, so it needs no ceiling. LevelTo has to accept the ceiling and hold the true peak under it after applying loudness gain. For the Normalize path I need a separate true-peak cap applied afterwards, because a sample-peak factor of 0.89 says nothing reliable about intersample peaks. Both of these still need writing or checking in the audio helpers.

For the mix, I could lower each literal by hand, but a single kHeadroom subtracted from every target keeps the relations explicit. I leave it at 0 for now, so loudness stays where the balances were first set, and it can be raised once I have heard a fight. The Normalize factors scale by the same amount in linear terms. I also tie the voice target to the music target, kLevelMusicHeard + 6.5, instead of a free literal. That puts voices at -15.5, half an LU louder than before, and keeps them above the music whatever the headroom becomes. The comments have to explain the headroom, the 6 LU rule and the ceilings.

One edge case matters. With a ceiling in force, a very peaky sound such as an explosion may not reach its LUFS target, because the peak limit wins. I accept that, but it probably means LevelTo should cap by limiting or by reducing gain, and I should know which it does. Loops must not gain a fade from this work. The cap only touches gain and peaks before the existing loop handling, which I leave as it is.

MusicLufs needs the same headroom subtraction on menu music and on the cut-scene and jingle songs. Its default already follows kLevelMusicHeard, so it moves with the rest automatically.

A test should run every content entry and check that its decoded true peak sits at or under the ceiling for its format. It should check that music, voices, guns and explosions land within tolerance of their targets wherever the peak limit does not bind. It should also check that voices measure at least 6 LU above level music at the heard gains. Raising kHeadroom should move every target down by the same amount, which the test can confirm by comparing two builds.